The status JSON tells nothing about the fleet catalogue. When a catalogue is configured, the status should say how many changes are still waiting in its outbox, so an operator can see whether it is keeping up. When no catalogue is set, the status should leave that field out.

Right now the status snapshot carries the channels, folders, the conversion queue length and the alarms. The Engine's tick hands RecorderWatch the channels, the captures and the post queue length. The catalogue's backlog never reaches the snapshot, so statusJson has nothing to print. I am adding an int64_t catalogueBacklog to StatusSnapshot with -1 meaning "no catalogue". The Engine passes catalogue_->backlog() when catalogue_ is set and -1 otherwise. RecorderWatch::tick gets a defaulted parameter so its other callers keep compiling. statusJson writes "catalogue_backlog" only when the value is >= 0. I use a sentinel rather than always writing zero because zero is a real backlog. An absent key tells a reader plainly that no catalogue is set.

The test must pin down the boundary. A default snapshot has no "catalogue_backlog" key. A backlog of 0 must still appear as 0, not be dropped. A larger value such as 1234 must come through unchanged.